When a section is given on the spot (a circle in mm, a rectangle or trapezoid in cm, or a surveyed points file), the calculator names it as if it were archive entry 1, with headings like "Rilevata codice: 1  =golene.csv". That misleads anyone reading the report, the plot or the DXF. Such sections should be called "fuori archivio" instead. A calculation sheet saved from any problem should also solve again to exactly the same report, keeping the units its flow and slope were given in (l/s, permille, percent) and its on-the-spot section, whatever the archive holds under code 1.

Today a section typed on the command line, or read from a points file, is described through the same path as an archive entry, and it gets code 1. The text output, the printed plot and the DXF all start with headings like "Rilevata codice: 1  =golene.csv", and for a 300 mm circle the plot caption reads "Circolare codice:". Nothing in the archive matches that code. A reader who checks entry 1 finds a different section, and a sheet that stores code 1 can be confused with a real archive entry when it is reopened.

The fix is a description built for sections without a code: "Rettangolare fuori archivio =100.0X 50.0", "Trapezoidale fuori archivio = 80.0X 60.0", "Circolare fuori archivio =D 300 mm", "Rilevata fuori archivio =golene.csv". Note there is a single space before "=", where the coded rectangular and surveyed forms have two. I could keep code 1 and only change the wording. But a sheet's section code then stays ambiguous, and the sheet-opening logic would still compare it with the archive. So the sheet records code 0 for a section given on the spot, and makeSheet stops taking a code argument and reads it from the state. takeSheet then uses the archive entry only when its code is non-zero and the entry is still the sheet's section. When the entry was edited, renamed or removed, the sheet keeps its own section and returns a message naming its own section and the archive's, or saying the archive has none with that code. An on-the-spot section gets no message even when the archive's entry 1 has changed. The engine-side tests for takeSheet cover those cases.

Sheets also have to keep their units. A problem given with --flow-unit l/s or --slope-unit permille/percent probably reopens today in the default units, so "sheet" prints a different report from the first run. The sheet should store the units with the values, so that solving it again prints the same text.

In this file, the existing expectations change to the new wording. That covers the plot's pdftotext check, the first line of the flow output for both the comma and semicolon points files, and the DXF text " Rilevata fuori archivio =golene.csv". The check that comma and semicolon files give the same output after the first line still holds, because only the heading changes.

The new test loops over four problems with mixed families, formulas and units. One is an archive ovoid, code 9, solved for depth with chezy, flow in l/s and slope in permille; it must still read "Ovoidale codice: 9 =110x165", so real codes are untouched. Then a rectangle in cm for flow, a trapezoid in cm for depth with kutter and slope in percent, and a circle in mm with the Pvc formula for slope. For each, the plain output must hold the expected text (a heading, or "pendenza" for the circle) and must not contain "codice: 1 ". Then the problem is saved with --save-sheet, the sheet is run again, and its output must equal the plain run's exactly.

Some wider points still need a look. The window layout gains a row of sheet commands under the bottom row, and its own test checks that this row fits from 640x480 up. Any other spot that formats section headings, such as the GUI title or a plot legend, probably shares the description function and should pick up the new wording without further work. I should grep for "codice: 1" in the remaining tests in case another expectation relies on the old heading.